When the game runs from the packed data file in read mode, music descriptions and MIDI files get their last byte cut off. The data file hands back bytes exactly as recorded, without the trailing NUL that a normal text load appends. Both the XML loader and the MIDI reader assume that NUL is there and drop the final byte. This can truncate XML or break a MIDI file whose last chunk ends at the file's end. Loading from the packed index should give the same result as loading from disk.

Right now load_xml_document stops at length - 1, and MidiFile sets end_ to p + size - 1. Both assume the buffer always carries the NUL that load_file appends. That holds for files read from disk. It does not hold for entries served from data_entries when the datafile mode is Read, because those bytes are stored as recorded. So the real last byte is lost. For MIDI, the last byte of the end-of-track meta at the very end falls outside end_, and the reader probably reports "Unexpected end of MIDI data". For XML, the closing '>' of the root element gets chopped off.

The fix is to treat the whole buffer as content in both readers. Tracking on every load whether the source added a NUL would push extra state through the data layer for little gain. In XML the loop already stops at the first '\0', so a NUL appended from disk still ends the text where it should. In MIDI an appended NUL lies after the last chunk. Chunk lengths drive the parse, so that byte is never read as a chunk.

One edge case follows from widening end_ by a byte. The truncated-file case with a note-on missing its bytes has to lose one more byte to stay truncated, so that test case moves to 0x90 with no key. I want a MidiReader test that puts a packed entry whose last byte is meaningful, with no NUL after it, and reads it back. I also want a MusicDescription test that packs the description, ogg, mid and template files, deletes the folder, and checks that the track count and modulator ranges come out the same with no fatal error.